With the tray icon present, pressing Escape or the window's close button on the main window ends the dialog as if the program were quitting. Only "Exit" should end it. Escape and the close button should hide the window to the tray, as "Minimise" does, while watching carries on.

The main window is a QDialog. Escape and the title-bar close button both reach QDialog's default reject(), which hides the dialog and emits finished. That probably tears the program down without going through the Exit path, which records the event and saves. I plan to override reject() in the main window. QDialog routes the close button through reject() as well, so one override covers both. When a tray icon exists, it behaves like "Minimise". Where there is no tray icon, hiding would strand the user, so it asks first.

The tray test should pin this down with watching started. Escape hides the window, and "Open" shows it again. close() hides it too. finished is never emitted. Start stays disabled, and the last trace line is still "Sentrel Activations started", so the engine keeps running. Afterwards the test reopens the window and continues with "Exit".